The main window's export dialogs each carry their own hand-written list of file types and then guess the chosen format from the filter's position. The table export offers .xls and .xlsx, the raw export offers .tbl, and the database export offers .sqlite and .xlsx. Every format the command-line tool gains has to be wired into the window again, in its own branch with its own progress callback. The window should offer, for each kind of export, the formats the program knows for that input, with one way of reporting progress and cancelling.

A damaged or unrecognised file should also say so in the status line when it is opened. The database export's closing summary should mention what was found wrong with the file.

Today `TfrmMain` builds the save dialog's filters from fixed strings: `ExcelFilter`, `GridExportFilter`, `DatabaseExportFilter`, and an inline "Таблица (*.tbl)" for the raw export. It then compares `SaveDialog1->FilterIndex` against `GridXlsxFilter` and `DatabaseXlsxFilter`, both 2. `btnExportClick` has two nearly parallel paths. The xlsx one fills `GridXlsxOptions` and calls `ExportGridToXlsx`. The xls one fills `ExcelExportOptions` and listens to `ExcelExportStep` to collect the saved workbook paths. The exports adapt several callback shapes to `ExportControl::Report`: rows and total, an `ExportProgress`, or pages and total with a thrown `ExportCancelled`. The cause is simply that the window knows each exporter by hand.

I want one description of the formats to drive both the dialog and the call. A `FormatFilter` built from an input kind (Grid, Pages, Database) and a target (File) prepares the dialog from the base name, and after the dialog it gives back the chosen `ExportFormatInfo`. The grid export then calls `format.ExportGrid`, the raw export calls `format.ExportPages`, and the database export passes the format's `Name` into `ExportOptions`. I could keep the filter strings and only tidy the branches, but then the index-to-format mapping stays duplicated and drifts as formats are added. The command-line side is already reading its formats from `ExportFormatsOf`, so the window should read the same list.

Progress gets one shape too. `RunExport` will hand the work an `ExportProgressSink` that takes an `ExportProgress` with `Done` and `Total` and returns whether to go on. The worker thread wraps `control.Report` once, so no call site talks to `ExportControl` any more. The raw export used to throw `ExportCancelled` itself when `Report` returned false. Now I rely on the format's `ExportPages` to honour a false return, and I need to check that it still ends the export the same way. The split-workbook message now reads `outcome.Files` instead of collecting paths from steps, and `cutCells` becomes `CutCells`. Both depend on `GridExportOutcome` filling them for the xls case, which is also worth a look.

Two edge cases need care. The constructor sets the dialog's initial filter "as loaded" from the grid's first format, so the order of `ExportFormatsOf(ExportInput::Grid)` now decides the initial filter. Before, .xls was first; I should confirm the registry keeps that order. Second, the default file name used to get an explicit extension (".xls", ".tbl", ".sqlite"). `Prepare` now has to append the first format's extension itself, and `Chosen` must map the filter index back correctly even when there is only one format, as with the raw export.

For file health, `LoadFile` will compute `FHealth = FileHealth::Of(*FDatabase)` after the tree is filled and put `FHealth.Message()` in `lblStatus`. The tree still shows whatever could be read. `mnDatabaseExportClick` then passes `FHealth.Findings()` to `DatabaseExportMessage`, which needs the extra parameter. `FHealth` needs a member in the class, and the old includes for `GridXlsxExport.h` and `RawExport.h` give way to `ExportFormats.h` and `FormatFilter.h`.

Tests should pin down several things. Each filter index maps to the format of that name for every input kind. The suggested file name carries the first format's extension. The initial dialog filter matches the grid's first format. Cancelling a raw export through the sink leaves no output file. A split xls export still lists every workbook. Opening a damaged file puts its health message in the status line, and a database export of it mentions those findings in the summary.